Red error text is hard to read in places. Two examples are the "Changed on disk" message in the preview edit header and error rows in the transcript such as "Interrupted: …". In at least one of light and dark appearance, the plain system red does not stand out enough from the window background. Error messages should meet the usual 4.5:1 text contrast against the background in both light and dark. Readers then see them clearly, and this matters most for users with low vision.

MessageRow::build colours an error row's body with AppPalette::systemRed(). That red works as an accent for icons and fills. As text, though, it is probably too light or too saturated to reach 4.5:1 against AppPalette::background() in light, in dark, or in both. The fix for the transcript is to switch the body to AppPalette::systemRedText(), a red meant for text that is tuned per appearance. The preview header's error label in PreviewEditControls probably needs the same treatment. I still need to check how that label is coloured today and point it at the text-grade red as well. I could lower the contrast standard or darken the accent red everywhere. Both would hurt: the first gives up legibility, and the second changes every non-text use of red. A separate text red keeps the accent as it is.

The test should check the colour the label actually ends up with, not a constant. I give a parent header widget AppPalette::applicationPalette(dark) and build PreviewEditControls on it. Then I set "Changed on disk" through the controller and read the WindowText role from the error label's palette. That way the test catches the case where the palette handling overrides a colour that is correct in theory. I compare that colour to AppPalette::background().variant(dark) with the shared TestSupport::contrastRatio helper, and require at least 4.5. If it fails, the message prints the colour's name.

The test runs as a data-driven case with "light" and "dark" rows, so a fix that only works for one appearance still fails. A matching transcript test does the same for an error MessageRow, reading QPalette::Text from its body text.